The main window gives no quick picture of the open month. It should show the balance sheet's 货币资金, 应收账款 and 应付账款 at the end of a month. These figures must be the same ones the stored balance sheet computes, so the summary never disagrees with the printed statement.

Right now the only way to get these three numbers is to compute the whole balance sheet. compute(db, Kind::BalanceSheet, codeLength, month, loadLayout(...)) already produces the sheet from the stored layout. I could recompute each figure from account balances by code prefix, but the user can edit the layout, and a separate summing would drift from it. So I compute the sheet and read the figures off by caption. In the sheet, column 1 holds the left caption and column 4 its 期末数; column 5 holds the right caption and column 8 its 期末数. I match trimmed captions, because captions are probably indented. I convert each value with Money::fromStored. If a caption has no row, its figure stays at the default, which should be zero. The header comment should say that.

The header needs a small struct for the three amounts next to the other compute declarations, and the month desk will call this function. A test should build a sheet and check that each figure equals the sheet's own cell. It should also check that a layout without one of the captions gives zero for that figure. The desk benchmark will show whether building the full sheet is fast enough.